Colour reduction always picks palette entries by city-block distance in RGB. That often chooses colours that look wrong next to each other. Users want a second way to match colours, one that picks the entry that looks nearest (CIEDE2000), kept as a dither setting. It must not slow dithering down much. The current RGB behaviour must stay exactly as it is, since it is the program's look.

Today TFastColorLookup copies the first 256 palette entries and caches one answer per 15-bit cell. The constructor seeds each entry's own cell, lowest index first. Search then fills the remaining cells on demand with the nearest entry by city-block RGB distance from the colour actually asked. Because of that, an answer depends on the order of asking. An obvious approach would be to run a CIEDE2000 search for every pixel, but that would cost about a hundred times more. My plan is to keep the cell cache and add an optional PerceptualSearch. When the constructor gets a ColorMatching argument set to MatchPerceptual, a cell's answer becomes the entry nearest to that cell's centre. The answer is then exact at the centres and off by at most the cell's spread for other colours. Error diffusion carries that error on like any other. The argument defaults to MatchRgb, so existing callers keep today's behaviour.

In perceptual mode I must skip seeding. An entry's own cell can look nearer to a different entry at its centre, so seeding would give wrong answers. Search clamps a negative result from Nearest to 0. Other code also has to change: ColorMatching needs to live in the settings record, ReduceBitmapColors has to pass it through, and a benchmark should compare the cost of the two modes. The test should ask every cell with an off-centre colour and check that the answer is the brute-force CIEDE2000 nearest to the centre. It should cover palettes with exact and near twins, and confirm that ReduceBitmapColors forwards the choice.